The SIMD source files in the hash, UMAC and cipher code mix formatting styles. Several lines run well past the column limit the rest of the project uses, and one signature's continuation line is misaligned. Some switch statements put a case, its call and its break on one line, and there are stray blank lines. I want these files brought in line with the project's configured formatter, with no change in behaviour, so that running the formatter over them leaves them untouched and later reviews show only real changes.

In the SHA-NI block function, the signature's second line is indented past the opening parenthesis instead of lining up with it. The two state loads that build cdab and efgh, and the message load that shuffles through reverseWordBytes, are single lines much longer than the roughly 100-column width the other files wrap at. The AES-GCM, NH and AES-NI counter helpers have the same problem: long target attribute macros, nested xor and clmul expressions, and one-line loop bodies. The NH dispatchers also write each case together with its call and break on one line.

The cause is only that these files do not match the formatter's output. I'll reformat them to the project style rather than hand-edit individual lines, because the formatter's wrapping is what the rest of the code already follows and what later runs will reproduce. That means each parameter list is broken at a comma and aligned under the first parameter, and long calls are wrapped either after the assignment or at an argument boundary. Each case label gets its own line, and the stray blank line before the namespace close goes away. The long PELORIN_GCM_VAES define needs a backslash continuation so it remains one macro. Pragmas such as GCC unroll have to stay directly above their loops, and the intrinsic arguments, shuffle masks and immediates must not change.

No logic changes, so the tests needed are the existing known-answer vectors for SHA-256, GCM, UMAC/NH and AES-CTR, which should still pass on the accelerated and portable paths. A formatter check over these files should report no further changes.